The kernel-set frame test runs every width at both pitches, and at each pitch in full colour and in one alternate picture (grey, fields, studio range, other matrices). The padded pitch adds nothing to the alternate-picture runs, because pitch only moves where rows start. It just slows the sweep down. The test should do less redundant work and still cover each layout, width and picture it covers today.

At present, inside KernelSetFrames.EveryLayoutAndWidthMatchesTheReference, every combination of width, height and pitch converts with flags from the list {0u, other}. The padded pitch therefore repeats the `other` picture, even though a pitch wider than minPitch only changes where each row begins in the source bytes. The per-pixel maths the alternate flags exercise is already covered at the smallest pitch. That repeat roughly doubles the padded-pitch cost for no new coverage, and the sweep is the part that grows with widths and SIMD levels.

I will build the flag list per pitch instead. Full colour (0u) always goes in, and `other` goes in only when pitch == minPitch. I prefer this to dropping the padded pitch entirely, because full colour at a padded pitch is still the run that checks row starts and that nothing is written past 3 x W bytes of each row. The header comment must then say the new thing: full colour at both pitches, the other pictures at the smallest pitch only. The reference-comparison assertions stay the same.